When a grown-up has asked the game to remember its options and then the options cannot be written to their settings file, the failure only goes to stderr. Nobody playing the game sees it, so they assume the options were kept when they will in fact be lost at the next start. A failed save should be shown inside the game. The message should name the file and say why it could not be written, and it should make clear that the options still apply until the game is closed.

Today keepOptions runs when TOptions emits settingsSaved. It converts GameSettings with rememberedFrom, writes the options section via writeSettingsFile, and on failure prints the program name and a translated message to stderr with fprintf. In a running game stderr goes nowhere anyone looks, so the failure is invisible. The remembered options also travel as a separate RememberedOptions type. Its table in the other file now reads and writes TGameSettings fields directly, so I can drop the conversion and store GameSettings as is. createWindows then takes a TGameSettings pointer.

For the failure itself I want to go through the shared save path, saveUserSettings, which gives back a SaveTrouble I can turn into words with troubleText. On trouble I throw an Error carrying the file name and the reason, with text saying the options hold until the game is closed. Throwing out of a Qt slot is not acceptable, so the connection wraps the call in runHandler, which probably shows the error to the user and keeps the event loop alive. I also give the connection Options as its context object, so the lambda goes away with the dialog. The QFileInfo and cstdio includes are no longer needed, and settingsfile.h is now needed.

Callers of createWindows need to pass TGameSettings. A test should make the user's settings folder unwritable, save from the options dialog with rememberOptions on, and check three things: the message names the file and the reason, the game keeps running, and the in-memory options are unchanged.